Upsizing a large Access database to PostgreSQL takes far longer than it needs to. Every table's rows are copied first. Only then are the keys and indexes built, one after another on a single connection, and only after that is each table read back for verification, one at a time. The server sits mostly idle while the end of the run grinds through these steps in series. When the upsize is not a single transaction, a table's index builds and read-back should overlap with copying the tables after it. The finished target, the report of what was created, and the verification result must stay the same.

Today the run calls `createTables`, then `copyRows` for each plan, then `addKeysAndIndexes`, `createViews` and `verify`. `addKeysAndIndexes` walks every plan on `target_` and executes each `CREATE INDEX` and `ALTER TABLE ... PRIMARY KEY` as it goes. It then adds the foreign keys and checks for violations. `verify` calls `targetChecksum` per table on the same connection. Nothing from one table's key or verification work can start until every table has been copied, and no two of these statements ever run at once.

The work for table t depends only on t's rows being in place, so it can start as soon as t is copied. I want a small pool of extra connections (two) that take index builds and checksums off a queue while the main connection copies the next table. That only works when the upsize is not atomic. Other connections see only committed data, so in atomic mode everything stays on the serial path. I'll add a virtual `openAnother()` to `UpsizeTarget`, returning nullptr by default, so SQLite keeps the current behaviour. PostgreSQL reopens with its stored conninfo and schema. If opening fails with an `EngineError`, for example because the server refuses more connections, I simply use whatever opened, possibly none. I still need to check that copyRows really commits each table in the non-atomic case, because the whole idea rests on that.

A primary key added with `ALTER TABLE ... ADD CONSTRAINT PRIMARY KEY` builds its index under a lock that would block, or be blocked by, the other builds on the same table. Instead I'll build the key as a plain `CREATE UNIQUE INDEX` under the constraint's name, alongside the others. Afterwards, on the main connection, I'll attach it with `PRIMARY KEY USING INDEX`. Those statements are held back until every queued step has finished. Foreign keys come after that, since they need every referenced key to exist. To avoid duplicating the logic, I'll split the per-table part into `keySteps`, which returns index statements and constraint statements and fills `report_.created`. Both the serial `addKeysAndIndexes` and the scheduled path use it, and `addForeignKeys` becomes its own step. The created list is filled as each table is scheduled, and the serial path produces it in the same table order, so it should read the same either way.

The checksum results are written by worker threads into `targetChecksums_`. I size that vector before any step is queued and read it only after `finishKeys` has waited, so no slot is touched by two threads at once and none is read early. A failing step, such as a unique index refused by duplicate rows, has to surface. The pool keeps the first exception, drops the rest of the queue, and rethrows it from `wait()`, which reaches the normal failure path.

On failure, `undo` must not drop tables while a worker still holds a lock on them. So before the rollback I'll abandon the pool: clear the queue, wait for running steps, then destroy it. The timing lap labels change on the parallel path, because keys and verification are no longer separate phases.

Tests should pin down several things. A non-atomic PostgreSQL upsize should give the same created list, primary key names, foreign keys and verified checksums as the serial path. A duplicate in a unique index should fail the run cleanly and undo without hanging. Atomic upsizes and SQLite targets should still run serially. A server that refuses extra connections should fall back to the serial path.